Report jobs that print through this engine lose their edges on real printers. Today the engine treats the whole sheet as the page: the reported page size is the full paper, and every drawing position counts from the paper's corner. A report with no margins of its own therefore starts inside the border the printer cannot print, and its right and bottom edges can run past what the device covers. The page should instead be the printable area of the target. The reported size should be that area's size, and positions should count from its top-left corner. Streams, which have no unprintable border, should keep printing the whole page.

Right now WuiBeginPrinting asks the target for GetPageSize and stores its cx/cy as pageWidth and pageHeight. WuiGetPageSize then reports the full paper. The drawing entry points, WuiPrintXY, WuiMoveTo, WuiLineTo and WuiDrawBlobXY, pass the engine's x and y straight to the page context. The context counts from the paper's top-left corner, so a job drawn at 0,0 lands in the printer's unprintable border. A job that sizes itself to the reported page also runs off the far edges. The cause is that the engine's idea of "page" and the device's idea of "printable" are never reconciled.

My plan is to give the spooler a virtual GetPrintableArea that returns a rectangle in the current units. It maps the device's HORZRES×VERTRES area from device to logical coordinates and clips it to the page. It falls back to the whole page when there is no InfoDC, and TStreamSpooler overrides it to the whole page. In the glue I store the area's left/top as originX/originY in TWuiState, and its width and height as pageWidth/pageHeight. Every position the engine hands in is offset by the origin through two small helpers, OnPaperX and OnPaperY. I could instead shift the mapping origin inside the spooler's SetMapping. But then every other user of the page context would shift too, and I only want the engine's coordinate space to move. Translating at the entry points keeps the change local.

Edge cases: the blob rectangle must move as a whole, so I translate left and top once and add width and height to those. WuiGetTextSize returns sizes, not positions, so it needs no offset. The helpers return int, which avoids int16 overflow when adding the origin. originX and originY start at 0, so a target that never began printing behaves as before. Any other engine call that takes a position, if there is one, probably still needs a look to get the same offset.

Tests should pin down a few things. For a stream target, WuiGetPageSize equals the full page, and a text at 0,0 is drawn at 0,0. For a printer DC with a physical offset, the reported size shrinks to the area, and drawing at 0,0 reaches the context at the area's corner. Lines and blob rectangles should be offset the same way.